The accuracy bench reads the key-aware chord table from one shared global that start-up loads, and every song measurement and continuity judgement uses that global. So a run can't say which table it measures, tests must load the table and then reset it in teardown, and two tables can't be compared side by side. Each measurement should take its table from the run's own options, not from hidden global state.

Today MeasureSong builds a TSongSession whose KeysenseChooser calls KeysenseChoose(w, tonic), and that reads the global KeysenseTable. The traced path does the same when it recomputes each asked beat's choice. JudgeContinuity uses KeysenseTable directly, in KeysenseValues, ContinuityGroups and KeysenseEntryChord. The command-line main fills the global through LoadKeysenseTable(main, added) and reports KeysenseTable.size(). The test fixture loads it in SetUp and clears it in TearDown. Because of this the bench depends on ordering and global state.

I'll give TAccuracyOptions a TKeysenseTable member, so the table goes wherever the options go. MeasureSong will copy it into TSongOptions (keysenseTable) for the session. The chooser lambda will capture options by reference and call KeysenseChoose(options.Table, ...). That capture is fine only while the session does not outlive the call, and I think it doesn't, but that needs a check. JudgeContinuity gets no options, only the traced measure, so it takes the table as its own parameter. I won't store the table inside TSongMeasure. Callers of JudgeContinuity elsewhere need a look. The header comment on MeasureSong should stop naming the global.

This depends on LoadKeysenseTable and KeysenseChoose accepting a table argument. Main will load into args.Options.Table and count chords from there. The fixture will keep its own table member and an Options() helper, and TearDown goes away. The important test stays: a traced measure must judge beat for beat as the direct search does, now with both runs given the same explicit table.